When a course file is cut off partway through a line, the loader reports a bad value, or a body error, with a line number instead of saying the file is truncated. A file that ends mid-line should be reported as truncated, with no line number, the same as other cut-off files.

Today the parser splits the text on line feeds, and the last piece may lack its line end. If that piece fails to tokenize, the loader returns BadValue with its line number. If it tokenizes but body rejects it, the loader returns body's own error. A file that simply stopped partway through a line therefore looks like a malformed line rather than a truncated file. Truncated with line 0 is also reached when no end line was seen, so files cut off between lines are already handled.

I plan to note whether the current line is a final, non-empty line with no line feed after it. If so, a tokenize failure or a body failure is reported as Truncated with line 0. Lines that end properly keep their current errors, and so does a well-formed final line. The BadText check for control characters stays ahead of this and still takes priority. For the test, a valid header followed by "line 1 2 3" with no newline should give Truncated at line 0. Existing cases such as "no end line" must still pass.